A file view's record count for the Plot window goes through a public static on FileList. The view writes it and the panel wiring copies it across. That is a global that any code can touch. The count should go straight to the plot side when "Plot" is clicked, so the wiring only opens the plot.

Right now FileList keeps a static inline int, PlotRows. Toolbar1_ButtonClick writes m_records.count() into it on "Plot" and then emits plotRequested. The lambda in attachFileCommands reads FileList::PlotRows, passes it to setPlotRows, and only then calls PlotRecordList. So the value takes a detour through a shared static that belongs to no particular view. Both ends have to agree on the order of writes, and every file view overwrites the same slot. The plot analysis code already has setPlotRows as its hand-over, so the extra static adds nothing.

I'll drop PlotRows from the header. The click handler will call setPlotRows(m_records.count()) itself, which needs an include of the plot_record_list header. The panel lambda shrinks to calling PlotRecordList. setPlotRows must still run before emit plotRequested so the count is in place when the plot opens. I'll update the signal comment to match. Any remaining readers of FileList::PlotRows will fail to compile, so the build points out anything I miss. A test should click "Plot" on a view and check that the plot side receives that view's record count.